The update and hotfix checks read release versions out of "apt-cache policy". A repository's own text, such as a label or origin, can continue a release line with lines of any shape, so it could forge something that looks like another package file and make us take a version no configured source offers. Only package files that apt's sources configuration actually describes should count. A release of any other file, or a file listed twice, should fail the query. The apt arguments must also stay usable when they are very long.

Today versionsWithSourcesCommand quotes the apt arguments and splices them after "apt-cache policy" and again after "apt-cache madison". The output of policy goes through the awk program from policyReleasesProgram, which takes any " NNN URI" line inside "Package files:" as a package file and takes the line directly after it, if that is a "release v=" line, as its version. It cannot tell a real package file from text a repository injects, and it quietly accepts the same file twice. Each extra command that needs the arguments would repeat them once more inside the single bash argument, and that argument has a size limit.

My plan is to ask apt itself which package files its sources describe, using "apt-get indextargets" with the DESCRIPTION format and filtered to Created-By: Packages. That list goes first, then an empty line, then the policy output, all in one braced group. Awk records the first part as the set of known files. Inside the policy part it takes the rest of each file line as the file. A release of an unknown file exits 5. So does seeing a known file a second time. The missing-block exit 3 stays. Because the function now returns a whole pipeline and not just an awk program, I'm renaming it policyReleasesCommand. The arguments get defined once as a bash array through aptArgumentsArray and expanded as "${apt_args[@]}" everywhere, so their length counts only once. HotfixValidator::m_getAptCacheCommand must switch to the array too, and the header docs need updating.

The tests should pin down that the command opens with the array and then pipefail. They should check that indextargets and policy sit in one group feeding awk, and that madison uses the array. The command with arguments should be longer by exactly the quoted arguments once. A hostile-output test that reused one file path for two entries now needs distinct paths.